The command queue that feeds the bridge's worker does not always wake the worker at once. If a command arrives shortly after the last wake-up, it waits for a delayed one. During that wait nothing reports the queue as holding work: the worker does not count as busy, and nothing else reports the queued command. Code that waits for the app to go quiet, such as the settle between commands, can therefore decide all is done while a command is still queued. The queue should report itself as holding a waiting message until that command is actually handed to the worker.

The queue already makes a worker count as busy in `BackgroundWork` while a command is queued, but only once the worker has been woken. The first command after a quiet spell wakes it at once. A command added within `kFireInterval` of the previous wake-up instead waits for a delayed wake-up fired from the run loop. In that gap `pendingCount()` stays at its idle level, so anything that judges quiet by busy workers sees nothing. The command simply sits there until the wake-up timer fires.

I don't want to count the worker as busy during that gap. The worker really is idle, and waiting for busy background work probably means waiting in real time. The delayed wake-up, though, only happens when the clock reaches it, and under a manual clock real waiting would never get there. So this needs a separate notion: a place that holds a message waiting on a timer. A settle can ask `platform::WaitingMessages::anyHeld()` and move the clock on instead of blocking. The queue registers with that registry and answers through `awaitsWakeUp()`, which is true only while a command waits for the delayed wake-up.

The edge cases matter. A command woken at once must not make the queue report a waiting message. Once the delayed wake-up fires, the queue must stop reporting a waiting message, and the worker must count as busy at that point. A queue that is destroyed must leave the registry, otherwise the registry would ask a dead object. How the settle code uses `anyHeld()` still needs a look on its side, and so does how this fits with the timers a command sets.

The test plays the worker by hand under `ManualClockScope`. It first drains one immediately woken command and records the idle count. It then advances a third of the fire interval and adds a command, and checks three things: the busy count stays at idle, the queue awaits a wake-up, and the registry holds a message. Next it advances a full interval and checks the reverse: the busy count is idle plus one, nothing is held, and the command can be taken. Finally it resets the queue and checks that the registry's `count()` drops by one.